In the help window, pressing Enter while one of the text boxes has the focus closes the window as if Close had been pressed. Close should not act as a default button. Enter in a text box should do nothing, and Enter should close the window only when Close itself has the focus. Each time the window opens, it should start with the focus on Close.

TFHelp makes BClose a plain QPushButton inside a QDialog. QDialog probably treats such a button as auto-default. The memos probably don't consume Return or Enter, so the key goes up to the dialog, which clicks Close. I'll switch BClose to the project's platform::PushButton. I still need to confirm that it opts out of default and auto-default behaviour while still responding to Return when focused. That keeps the fix at the button. Intercepting keys in each memo or in the dialog would duplicate what the button type already expresses.

Without a default button, the starting focus matters more. Close is the only control in the Tab order, so I'll override showEvent to focus BClose on every showing. The window then looks the same whatever was focused last time, and Esc and reject() keep working as they do now. The test loops over Memo1 to Memo4. For each one it clicks into the memo, sends both Return and Enter, and checks the window stays visible. It then focuses BClose, presses Return, and checks the window has closed.